The stream sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and trailing comments on member fields are padded unevenly. Bring them into line so diffs and reviews stay clean.

In the crypt stream header, Seek is written as a one-liner that assigns inner_->Seek's result to pos_ and returns it. The member comments on keyMask_ and keyRun_ are padded with three spaces before the slashes, and block_ with five, while pos_ above them uses two. The other stream sources have the same kinds of drift. One-line bodies such as destructors and throwing SetSize overrides share the signature's line. Some long expressions and calls overrun the limit. Nested ternaries in the Seek implementations are not aligned the way the formatter wants.

I will run the formatter over these files rather than hand-edit them, so the layout matches the configured rules exactly. Behaviour must not change: Seek still stores the inner result in pos_ and returns it, and Position, Size and SetSize stay as one-liners. The test file's duplicated ReadAll and ErrorOf helpers give way to the shared test helpers it now pulls in. The existing tests should pass unchanged. No new test is needed beyond confirming the build is clean.